The progress bar in the converter window and the one printed by the command-line tool are each computed by the front end itself. Both reach into the engine's progress fields, partly from the worker thread, and must copy each other's rules by hand; the command-line tool even carries a note saying it mimics the window. A declined overwrite, a finished item and the last item each need special-case bar arithmetic. Output settings and the notification target are also set as loose engine fields. Progress should come from the engine alone, so both front ends show the same figure without duplicating its rules.

Today CLeafbindDlg treats the engine as a bag of public fields. The constructor and the OnBesideSource/OnCustomFolder handlers write engine->besideSource on every radio toggle. StartBatch writes notify, notifyContext and outputFolder before calling Start(). IsBusy, OnStop and closeEvent read engine->runState directly. The progress bar is driven by arithmetic the dialog does on progressBase, progressStep and progressPos. On a declined overwrite, HandleAskOverwrite copies the bar value into progressBase, advances by one step and copies it back. On Finished, HandleItemState saves the bar into progressBase and sets either 100 for the last row of the batch or progressPos. On Progress, it just shows progressPos. BatchConverter repeats a version of this: it moves progressBase to the end of an item's share on Finished, Failed or Stopped, and clamps progressPos itself.

The root problem is that the rule for what the bar should show lives in two front ends rather than the engine. The two copies already differ: the CLI bumps on Failed and Stopped, while the dialog moves the base on Finished and on a declined overwrite. The fields are also written from one thread and read from another. The engine is being reworked so it keeps the percent itself and exposes ProgressPercent() and RunState(), and so Start() takes its run settings together. The dialog has to follow that.

I will pass the output folder, the beside-source choice, the notify callback and this as context to Start() in one go. The radio handlers then only update the widgets, and the constructor stops writing besideSource. Only the choice at the moment a batch starts matters, which is the one the engine should see. I could have kept the setters and let the engine snapshot them at start. However, bundling them into Start() makes it clear that nothing about a run changes once it is under way, and BatchConverter becomes the same single call. State reads go through RunState().

For the bar, every item-state notification now does the same thing inside RunOnWindowThread: it sets the bar to engine->ProgressPercent(). Progress then only repaints, and Finished only updates the row text. HandleAskOverwrite reduces to asking the question, setting the layout and returning 1 or 0. The engine is expected to account for a kept result itself. I am adding a comment that only a progress step, a finished job and a kept result move the bar, so nobody puts front-end arithmetic back. I am also moving RowOf and IsLastItem into the window-thread lambda, so row lookups happen on the thread that owns the list. The last flag becomes a local that the lambda fills in. lastOfBatch still reads rowMap.size() outside; I may want to check whether that is also better done on the window thread.

Edge cases worth watching:
- The last item no longer forces 100, so the engine's percent has to reach 100 by itself once every job is done, including when jobs were kept or failed.
- A declined overwrite must still advance the bar even though the dialog no longer nudges it.
- With the Advance and AllStages steps, the percent must not run past the job's share or 100.

BatchConverter::ShowProgress switches to ProgressPercent(), and OnItemState loses its base bump. Any other code that touches the old fields will need a look.

Tests with the scripted converter should pin down several things. Running all of a job's stages, via RunProgress::kStagesPerJob, lands exactly on that job's share. A kept result moves the percent like a finished job. A full batch ends at 100. The percent never exceeds 100. Start() honours the besideSource and outputFolder it is given. RunState() reports Running and then StopRequested after RequestStop().